The status line only ever shows the most pressing trouble or the last job sent. It never says that searching is stopped, which job is being output or waited on, or that a first start is searching its own start folder because no search folder is set. An output trouble stays until a job succeeds, and a missing header or footer stays after the file is back. Long lines also need a sensible break in Japanese. The line should describe the present state, so the operator does not act on stale information.

Today `StatusBoard::StatusLine` walks through the troubles in order, from an unreachable search folder down to a record that failed to write, and falls back to `m_lastSent`. `Observe` only stores the observation. So the board cannot tell a stopped relay from an idle one, and it does not know the phase of the job in progress. Once `m_outputFailures` or `m_headerMissing` is set, only a later job outcome can clear it, and nothing triggers one while the output stays unopenable.

I will split the trouble chain into `Trouble()`, which returns an empty string when nothing stands. `StatusLine` then takes the first of these that applies: stopped, a trouble, the job at hand, the unset-folder notice, and finally the last job sent. Stopped comes first, because the operator needs to know the relay is stopped. It prefixes "停止中。" to any standing trouble rather than hiding it. `JobAtHand` comes from the worker phase. Waiting for a companion names both files. Copying and reading both count as output. Idle adds nothing.

To clear stale troubles, `StatusObservation` gains `headerBack` and `footerBack`, which `Observe` folds into the missing flags. The board also gets `OutputTroubleStands` and `OutputOpens`. I prefer an explicit probe over waiting for a job to succeed. While the trouble stands, the engine should not start a job at all, so it has to try the output itself, and on success it needs a way to drop the count. That means changes in `RelayEngine`. `SearchIfDue` should only take up a job when the output opens, and should record refusals the way the worker would have. `OnOK` must refresh the status when stopping. Filling the new observation fields there probably still needs a look.

For breaking a long line, I want a free function that takes a `fits` predicate, so the window code can measure with real fonts and a test can count characters. The rules are: break after 、。）」 or a blank, and before （「. Take the last allowed place whose first part fits. Return 0 when the whole line fits or nothing does. Work on UTF-8 byte offsets, skipping continuation bytes so a break never lands inside a character. There is one edge: a blank after a digit is glue. "1 回" and "1,234 バイト" must not split, and the double blank after a timestamp should only allow a break after the second blank.

The tests should walk one board through each state. First the unset-folder notice, then waiting for a companion, then reading. After a headerless job and an output failure, stopped with the output trouble and its time and count. After `OutputOpens`, the header trouble shows instead, and after `headerBack` just "停止中" with `HasTrouble` false. For breaking, use one sentence at several widths: a fitting line gives 0, a narrow width moves the break earlier, "1 回" stays whole, a byte count breaks before （, and a line with no allowed place gives 0.